Transfer progress reaches the window through a fixed time throttle. The window can still lag behind, or see the bar stop short, because a throttled step may never be reported until the end. Progress reporting should never flood the window's event queue, however fast a transfer runs. The last step must always arrive, so the bar shows the true count.

Right now `transferenciaAvancou` stores the count in `FFeito` and emits `avanco(feito)` only when at least `IntervaloAvancoMs` has passed on `FDesdeAvanco`. `transferenciaTerminada` re-emits `avanco(FFeito)` so the final count shows. A time throttle is arbitrary: it does nothing about how fast the window drains its queue. `FFeito` is also written on the worker thread while the window may want it. I'd rather tie the rate to the receiver. The signal carries no value, and a `std::atomic<bool> FAvancoPendente` lets only one queued `avanco` exist at a time. The window calls `feito()` on the signal, which clears the flag and then reads the atomic `FFeito`.

The order inside `feito()` matters. If I cleared the flag after the read, a step landing in between would be lost. Clearing first means that step emits its own signal, so the last value always gets through. That makes the extra emit at the end of a transfer redundant, and I drop it. `QElapsedTimer` goes too. The window's slot connected to `avanco` probably has to change to call `feito()`. Tests should run real transfers in the window and wait until it is idle, then check that the final progress matches the total.